Inserting a batch of records into a PostgreSQL-backed table should be all or nothing. If PostgreSQL refuses a batch part way through, for example because one text in the middle is something it cannot hold, nothing of that batch may remain. The table's count, its record numbers and its capacity must carry on as if the batch had never been sent. Batches of any size must also still round-trip every item type exactly.

Today the PostgreSQL store writes a batch as the rows of a binary COPY. copy_rows builds one row per record with the columns slot, stat and c0 through cN-1, numbering slots on from first_slot. I want each batch to be a single parameterised INSERT instead, one that takes its rows from unnest(). That makes it an ordinary statement, so it can be prepared, run under the zt_write savepoint like the other writes, and fail as one piece. COPY has its own sub-protocol and does not fit that path.

So the header changes. It drops copy_rows and gains item_arrays, which turns item k of all `count` records into one binary array of that column's type and reports the type id next to it: int8[] is 1016, float8[] is 1022, text[] is 1009. The first slot goes along as a plain int8 (type 20), built by int8_value. Reading back gets put_item, which writes one decoded item into a record that has been zeroed first. That matches the new decode_binary, which fills a record in place instead of going through the BinaryResult class. Everything stays big-endian with no casts from buffers. Outside this header, Step needs binary parameters with their types, and Bound needs lengths and formats for them.

The arrays need care. Each element length must be right, and texts must be cut at the item's width without reading past it. Tests should pin down two things. First, edge values come back intact across batches of 700, 5 and 3 records, where small batches probably take a different path than large ones. Second, a refused batch leaves t_count, the record numbers and t_max unchanged.